The Access SQL parser, lexer, binder and translator report bad statements with the general database error type. That error type is also used for connection, file and backend failures. A caller therefore cannot catch "this SQL text is wrong or too complex" without also catching unrelated failures. SQL-layer problems should get their own error type. The messages and the attached statement text should stay as they are.

Right now this parser's syntax-error helper throws DbError with the message and the statement text `sql_`. The parser also uses DbError for control flow: it tries `ParseQuery` speculatively in two places, catches DbError, and then either resets `e->query` or rewinds `next_` and `markers_` before carrying on. QueryTooComplex sits in the parser header as a DbError subclass. Because these backtracking catches match DbError, they would quietly swallow any non-SQL DbError raised below them. The same broad match is what stops callers from telling a bad statement apart from a connection failure.

My plan is to move everything in the sql layer onto a dedicated SqlError from `db/sql/SqlError.h`. I'll switch the parser's throw and both speculative catches to SqlError, and do the same in the lexer's `Refuse`, the binder and Translate. QueryTooComplex has to derive from SqlError and probably move into that header. That way the backtracking catches still absorb it.

Translate rethrows errors to attach `accessSql`. It needs a separate catch for QueryTooComplex so the rethrow keeps that type. `ParameterKey` in Connection should catch `sql::SqlError`.

Whether DbError callers still catch SqlError depends on how SqlError relates to DbError, and I need to check that. Tests should pin down three things: a syntax error throws SqlError with the position text and the statement, over-deep nesting through Translate still comes out as QueryTooComplex with the statement filled in, and a failed speculative subquery parse still falls back to the parenthesised expression.